The pixellize test for bottom-left tiling with partial cells uses only grey input, where red, green and blue are equal. A tile that averaged one channel and copied it to the other two would still pass. The test should check that every tile gets its own mean for each channel separately.

The test currently fills a 10×7 image with Grey(x * 10 + y * 3). Its mean helper sums only the red channel and returns a Grey of that average. Because every channel is equal, the expected value cannot tell a per-channel mean from one channel's mean copied to the others, or from channels that are swapped or mixed. That weakness matters more now that the tone code is moving to whole-row, per-channel byte handling in blue, green, red order. I want distinct, position-dependent values in each channel: red x*10 + y*3, green 200 − x*7 − y, blue x*y*4. All of them stay within 0–255 for these bounds.

The mean helper then keeps three separate sums. It divides each by the cell area n and returns an Rgb built from the three averages. This keeps integer division, since the original comparison already expects truncation. The tile bounds stay as they are: columns {0,3},{4,7},{8,9} and rows {0,2},{3,6}, with the partial cells at the right edge and the top. The test should pin that each of the six tiles gets exactly its own three truncated channel averages.